When a tangential load is on with partial or no slip, the graph window offers only contour plots, and the line graphs stay disabled. The depth views should be usable in these cases. They should show the stresses below the centre for the combined normal and tangential loading, recompute when the force or the slip option changes, and say in the stress caption that the tangential force is included. Without this, the depth plots and any pictures saved from them cannot be told apart from the normal-load-only field. Sliding stays contours only.

Right now `ensureData` fills the depth data through `calcStressesZ` for "Zellipt"/"Tresca" and through `calcStressLine` for "StressesZline"/"TrescaLine". Both are passed only the contact results and the Poisson ratios, so they always compute the normal-load field. `finishStressDepthPlot` sets a stress caption of L(289) or L(292) depending on units. That is fine as long as line graphs are disabled whenever traction is on. Once partial and no slip enable them, though, the curves would show the wrong field under a caption that gives no hint.

I'll pass `m_source.slipSolution()` to both calc functions. It is a pointer, null unless partial or no slip has a solution, so one argument covers every case. Without a slip solution the normal-load field comes out as before, and the callees can superpose the tangential part when the pointer is set. I'd rather not branch here and call a separate superposed routine, because the existing cached flags (`bStressesZCalc`, `bStressZline`) then stay the single source of truth. Those flags do have to be cleared whenever the force or the slip option changes, so that the view gets samples of its own. That reset probably lives in the recalculation path and still needs a look. For the caption I append L(depthWithTangentialForceLine) after three spaces when a slip solution exists. Saved pictures take their caption from `setCaptions`, so they pick the note up too. The string comes from the language table, which is why that header gets included here.

Leaving contour mode in `viewClicked` now also has to hide the surface traction box, because that box belongs to the contour plots. So I call `updateSurfaceTractionBox()` after `bContour = false`. The same logic belongs in `graphTypeClicked` and in the enabling through `lineGraphsOffered`.

Tests should check, for both point and line contact, that the depth views are enabled under partial and no slip and stay disabled when sliding. They should check that the caption carries the tangential-force note, that changing the force or the slip option changes the samples and maxima, and that switching traction off brings back the plain normal-load caption and values.